Every place that makes a code, whether the main menu, the test double, the sheet preview or the checked job, repeats its own encode-then-read-back steps. These copies handle a failed read-back differently: some release the bitmaps and some do not. I want a single shared path so that no code ever leaves the program unless it reads back as its payload.

Today MainMenuDialog::EncodeText calls EncodeSymbols and then runs its own ReadsBackAs check against PayloadCharset of the form. When the check fails it releases the bitmaps and shows kReadBackFailed. EncodeChecked and the sheet preview follow the same two steps, but they do not release on failure. The test double has its own version, which adds a `beforeReadBack` hook between the two steps. Because of this the promise that a code always reads back is spread across several copies, and they already disagree. I will put encoding, the optional hook, the read-back and the release on failure into one encoder function that reports kReadBackFailed as an ordinary EncodeFailure. Every caller then needs only one failure branch, and a test exercises the same path as the menu.

The charset is passed in by the caller and is not worked out inside the function, because EncodeChecked takes it from request.charset and not from the form. The hook defaults to empty, so the program's own callers leave it out. The EncodeFailure comment must also list kReadBackFailed. Tests should check two things: when a spoiled module comes through the hook, the bitmaps are released and kReadBackFailed is returned; and when encoding fails, the hook never runs.